When a player lays a piece that would seal the level for good, the field takes it back. Today it does this by actually laying the piece and then lifting it again, and lifting it spends any coin lying under it. A refused click therefore costs the player a coin. The field should also leave everything else exactly as it was. The wanted outcome is that a take-back changes nothing at all: no cell, no coin, no frontier and no answer the field gives. If the player later lays a piece that stays on that cell, the coin should pay in full.

Today place_piece calls takes_back up front, then writes the piece into the cells with lay_pipe, records lastPlaced_ and rebuilds the open connections. Only after that, if the piece was taken back, does it call remove_content on the first covered cell and return false. That removal is the cause: a piece is lifted the same way as any removal, so a coin under it is spent. The frontier and the open connections are also rebuilt twice, once for laying and once for lifting. Whether they really end up where they started is probably fine, but nothing promises it.

takes_back already weighs the piece as it would lie, from the covered cells, type and angle, without anything being written. completion_pipe_at uses it the same way. So the fix is to decide first and write only if the piece stays. I will not try to restore the coin after removal, because that would patch one field of the cell and trust remove_content to touch nothing else. Instead I record lastPlaced_ for every covered part before the check, so last_placed_cell still names the refused piece for whatever shows it. Then I return false on take-back, and only after that do lay_pipe, rebuild_open_connections, pay_coins and follow_open_connections run. The header comments on place_piece and last_placed_cell need to say this: nothing is written, and the last placed cells name a piece that was laid or taken back.

I also want a plain query on the header for whether the completion bonus offers a pipe at a cell, without asking for its type and angle. It is a thin wrapper over completion_pipe_at, for callers that only need the yes or no.

The tests should put a coin under each take-back case's cell. They should snapshot every cell record and every answer the field gives: per-cell gaps, completion offers, pump marks, and whether the held piece would be laid. They should assert that a refused click leaves all of these identical, and that the coin still pays once a piece stays on it. The exhaustive placement test should plant a coin under every refused placement and check that the cells are byte-for-byte unchanged, comparing records rather than just contents.